Merging a long address list onto ESC/P label printers spends too much time per label in the renderer. Each label gets its own renderer, and each one builds seven separate print-line strings. Every copy then makes about ten separate calls into the print output: a write or line write per line, the trailer, and the trailer's blank lines. With lists of many thousands of labels, this per-label and per-copy overhead adds up. Rendering should cost less per label and per copy. The bytes sent to the printer must stay exactly the same for every profile, line-end style, icon setting and print-all setting.

Today `EscpRenderer`'s constructor fills `line_`, an array of `STRIPES` strings, by calling `print_line` for each stripe. Each line is the profile's `line_prefix`, the style when it goes before the graphics, the `ESC Z` command with its column count, and the icon's column data. On stripes that carry text, and only when `PRINT_ALL` is set, it also has the style placed with the text and the address text. When the profile's line end is CR alone, `print_line` adds the `\r` itself. For other profiles `copy()` sends each line with `PRINT_LINE`, which, per the comment there, adds CR LF. After the lines, `copy()` sends `trailer` with `PRINT_STRING` and then calls `PRINT_LINE("")` once for each of the `trailer_lines`.

The cost is structural. An address list makes a renderer per label, so every label pays for seven heap strings. Every copy then makes one output call per line plus one for the trailer and one per trailer line. None of this content changes between copies of the same renderer. So I'll build the whole copy once in the constructor, as a single `copy_` string, and have `copy()` hand it over in one `PRINT_STRING`. `print_line` becomes `add_print_line`, which appends straight into `copy_` instead of returning a fresh string. The constructor then appends the line end, `\r` for `LineEnd::CR` and `\r\n` otherwise, followed by the trailer and one `\r\n` per trailer line. This is what `PRINT_LINE` was adding, so the bytes should match. I'd rather not keep the array and only join it in `copy()`: that still allocates seven strings per label, and the per-label allocations are the point.

One assumption needs care. The output stays identical only if `PRINT_LINE` emits exactly CR LF after its argument and does nothing else, such as flushing or counting lines that matter to the printer stream. The old comment says it adds CR LF, but I should confirm this in `BIOSPRT`. The trailer's blank lines were always `PRINT_LINE("")`, even for CR-only profiles, so they stay `\r\n` whatever `line_end` is. I'll reserve `COPY_BYTES_AT_MOST`, 2048 bytes, up front. I believe that covers seven lines of prefix, style, graphics and text plus a trailer, but it is only a capacity hint, so a larger copy just grows the string. The no-icon case still passes an empty view for columns with a zero count byte. The thread-local icon memo stays as it is.

Alongside this, the merge stream is being reworked to reuse its two jobs instead of building one per label, and the buffered writer's threshold is going up. Both aim at the same per-label cost. Neither changes what this renderer is asked to produce.

A test should pin the exact byte stream of `prologue`, several `copy` calls and `epilogue` against the previous behaviour. It should cover a CR-only profile and a CR LF profile, both style placements, a profile with a trailer and nonzero `trailer_lines`, jobs with and without an icon, and `PRINT_ALL` both on and off. That last case checks that text is left off while the graphics lines still go out. Calling `copy` twice should give the same bytes twice.